A project's calculation options (units, friction formula, liquid, velocity pressure, gravity, fittings flags, K-factor adjustment and multiplier) live as loose fields that are copied one by one wherever the engine or Equivalent-K needs them. Each new option has to be threaded by hand through every copy, and it is easy to miss one. Keep these options together as a single settings value that can be handed over whole.

EquivKSettingsOf builds a TEquivKSettings by assigning ten project fields one at a time: Units, FrictionFormula, Liquid, UseVelocity, Gravity13D, MaterialFittings, UseFittingK, AdjustKForLiquid, KFactorMultiplier and FMaterials. ApplySettings in TZubFile does a parallel field-by-field copy into the engine. TZubFileDefaults has its own duplicate set of the same flags. None of these copies can be checked for completeness except by reading them. I am gathering all of it into the TCalcSettings member, Settings, on both TZubFile and TZubFileDefaults. Once that is done, EquivKSettingsOf only has to pair project.Settings with project.FMaterials.

This only works if TEquivKSettings itself is reshaped to take a TCalcSettings and the materials, probably by aggregate initialisation. That needs a look alongside the header. I could have kept the flat fields and added a helper to copy them, but that keeps the duplication in place. Other code also has to move to the new names: FrictionMethod, Gravity434, UseVelocityPressure, Fittings and KForLiquid. That includes ApplySettings, which will call engine.SetSettings, the reader and writer, and the HeadArea warning. For tests, I want a round trip that compares every nested setting. I also want a reset test checking that Settings equals the defaults except that KForLiquid is kept.